The detailed chart window always has the plain title "Подробная карта". With several charts about, a user cannot tell whose chart it is, and neither can a screen reader. The title should name the birth it shows: date, hour span and sex, led by the person's name when the chart comes from a card. An empty chart keeps the bare title. The window should also size itself to its table as far as the screen allows, and it should be resizable and maximizable. The table's top-left corner should read as a header cell of its own, so the first column's heading no longer seems to stretch over the row captions.

Today ShowChart takes only the optional DetailedChart and the start-age text, so the dialog never learns which birth it describes. The title is fixed, and nothing in the window says whose chart is on screen. I'll widen ShowChart to take the ChartInput as well, plus an optional name that defaults to empty. TMainForm::FillDetail can pass chart_.value_or(ChartInput{}), and the constructor's empty call passes {}. I'll build the text in a static Title(birth, name) so tests can check it without a window: "Подробная карта — 15 мая 1980, 9:00—11:00, женщина", with the name placed before the date when given. For an empty chart the title must go back to "Подробная карта". Tests should pin the full title after Ctrl+D, its accessible name, the reset after an impossible date, and Title with and without a name.

Separately, FitTable becomes two steps. SetUpTable gathers the header setup that now sits in the constructor. It disables the corner button, since selecting everything means nothing here, and gives the corner an event filter that paints it as a proper CE_Header section with an edge. FitToTable sizes the window to its table, limited by the screen, with the table scrolling for whatever doesn't fit. Placement then centres on the screen rather than on the main window. The header comment should say all this. A test should check that the corner matches the vertical header's width and that its right edge looks different from its inside.